When I true a shot from the command line, the fit always keeps the box's drag function. A boat-tail bullet that really follows G7 but is boxed with a G1 coefficient gets bent into a poor G1 fit, and the trued table goes wrong past the last observed range. I want the default automatic fit to also try the other of G1 and G7 and keep whichever fits better. The report should say which one it picked. A trued shot file that the program would then refuse, or would read back without its observations, should never be written.

Today `printFit` reports the velocity and the drag scale, and `printResiduals` the residuals. `runTrue` applies the result to the shot and calls `writeShotFile` whenever `--output` is given, so it writes whatever `applyTruing` produced. The truing core is gaining an automatic choice between G1 and G7. `TruingResult` now carries `dragFunction`, `ballisticCoefficient` and `dragFunctionChosen`, plus a `note` for a fit made from as many readings as fitted values. The command needs to surface all of that. Otherwise a user would apply a G7 fit without knowing the drag function had changed under them.

In `printFit`, when `dragFunctionChosen` is set, I print a `drag_function` line. It gives `dragFunctionName` of the chosen function, the coefficient with `%.4g`, and a short reason: its fit leaves the smaller weighted residual. That needs the `engine/DragFunction.h` include. If the note is not empty, I print it too. I only print the `drag_function` line when the function was actually chosen, because a fit picked by hand keeps the box's function and adds nothing. I also update the `--fit` help text so the default mentions the G1/G7 choice.

Since applying a switched drag function can produce parameters or observations the loader would reject, I check the trued shot with `truedShotProblem` before writing. If it reports a problem, I throw `NoResult` with that reason rather than leave an unreadable file behind. I still need to confirm that helper exists in the shot module with that signature. Tests should cover four things. A G7 bullet boxed as G1 gets a `drag_function` line under the automatic fit. A hand-picked `--fit bc` keeps G1 and prints no such line. The note appears when it is set. A trued shot that the check rejects leaves no output file.